The rule for turning a pause in milliseconds into pause repetitions sits in the job's run code and header, next to the button handlers. It is a script-preparation rule, so preparation should own it and test it without the job fixture, with the rounding unchanged.

Today `pauseRepetitions` is defined in the execution file. To do that, the anonymous namespace is closed and then reopened around it. Its declaration sits in the job header between `ButtonPauseClick` and `kJobCaption`. The function returns 0 for ms <= 0. Otherwise it returns ms / 2, and when ms is odd and that half is odd it goes up by one, so the tie lands on the even value: 5 gives 2, 7 gives 4, 1 gives 0, 3 gives 2. None of this needs the machine or a running job. It is pure arithmetic on a script value, so it belongs with job preparation. Moving it there lets the anonymous namespace in this file run in one piece. I also want to reword the `BufferRun` comment so it no longer talks of "the Part's own FraesenClick", which is unclear.

I keep the function body exactly as it is and only move it. The declaration has to go into the preparation side's header, and I still need to check that the execution code calling it includes that header. The test moves out of the `JobTest` fixture into a plain `JobPreparation` test. It should pin down the same cases: 5, 7, 500, 1, 3, 0 and -4, mapping to 2, 4, 250, 0, 2, 0 and 0. Together these cover the half-to-even tie, zero and a negative pause.